The test helpers that override an environment variable or a registry value only take ANSI text. So tests cannot set a value holding characters the code page lacks, like a Polish folder name. They need that to check that path handling never confuses such a name with its ANSI look-alike.

Today CEnvironment keeps its name and the old value as CString and works through GetEnvironmentVariableA and SetEnvironmentVariableA. When it restores the old value in the destructor, that value has been through the code page. A variable that held characters outside it comes back as its look-alike, not as it was. CRegValueOverride has the same limit: it reads and writes through the A calls. I'll add a constructor to each that takes a std::wstring value. I'll also move CEnvironment to std::wstring members, with one private Set that reads the old value and sets the new one through the W calls. Then the ANSI constructor just converts with CP_ACP and feeds the same path.

For the registry, the old value should be read with RegQueryValueExW so it is kept exactly as stored and written back unchanged. A null value must still remove the variable. The tests should use these overloads with a name like "Łódź". They should pin down that a profile path or a CommonProgramFiles(Arm) folder with that name protects the real folder, while its ANSI look-alike stays PATH_OK.